When a date layer's day offset pushes the printed date past year 9999 or before year 1, the date renderer should produce an empty string rather than a mangled or overflowing date. This applies to both RenderDateText and FormatDate. The extreme offsets INT_MAX and INT_MIN must be handled. The first and last valid days, 01.01.0001 and 31.12.9999, must still print normally.

RenderDateText and FormatDate take the layer's DayOffset, add it to the given day and turn the result into a civil date through something like DaysFromCivil and its inverse. Nothing probably limits the result. An offset of INT_MAX lands around year 5.8 million, so a four-digit year field comes out wrong. The day sum may also overflow if it is done in 32 bits. I want one clear rule: any date outside years 1 to 9999 prints as an empty string. I will put the check once, where the shifted day count is computed, so both entry points get it. I will do the addition in a 64-bit type so INT_MAX and INT_MIN cannot wrap. Then I compare against the day numbers for 0001-01-01 and 9999-12-31, not against the year after converting, so no odd years reach the conversion.

The test should use both INT_MAX and INT_MIN, and check that FormatDate also returns "" for the large offset. It must also pin the exact bounds: an offset landing on 31.12.9999 prints, one day later prints nothing, and the same holds at 01.01.0001 and the day before it. I work out these offsets from DaysFromCivil relative to the 2024-03-05 reference date.